When a menu button has a tooltip, the tip can still be up, or can pop up, while the button's drop-down menu is open. It sits right below the button and covers the first menu item, so the user cannot read it or easily click it. While the menu is open, no tooltip belonging to that button should be visible. Tooltips on the button should work again once the menu closes. This should hold whatever tooltip control the dialog or window uses for the button. The menu button code does not create or own that control.

Today CMenuButton::OnClicked works out the menu position and the owner, then calls ::TrackPopupMenu, either with TPM_RETURNCMD or sending the command to the owner. It does nothing about tooltips. A tooltip control that registered the button as a tool can stay visible after the click, or show again while the pointer still rests on the button. The tip lands where the first menu item is drawn.

The button does not know which tooltip control, if any, holds a tip for it. The tip is usually created by the parent dialog, or by MFC's own per-thread tooltip. So I look for it rather than needing it passed in. I'll enumerate the current thread's top-level windows with EnumThreadWindows, since tooltip controls are popups owned by the thread. I keep those whose class is TOOLTIPS_CLASSA and which answer TTM_GETTOOLINFOA for a TTF_IDISHWND tool. That tool has uId set to the button and hwnd set to the button's parent. Probably some tips register with a different hwnd, and those would be missed, but the parent is the common case. For each match I send TTM_POP to hide a visible tip and TTM_ACTIVATE FALSE so it cannot reappear during the modal menu loop. A small RAII object does this in its constructor and reactivates the tips in its destructor. The reactivation checks IsWindow first, in case a tooltip was destroyed while the menu was open. RAII means every return path after TrackPopupMenu restores the tips. The object is built right before the tracking call, after the early exits.

The file then needs commctrl.h. The test creates a CToolTipCtrl on a test window and adds the button as a tool with a short initial delay. It moves the cursor onto the button and waits until the tip is visible. It then calls OnClicked with a timer that checks the tip's visibility a few times and finally calls EndMenu. It expects OnClicked to return 0, the timer to have fired all four times, and the tip to never be visible.